A game where the player only spends time on the board without moving a piece is never saved. On leaving, the time played is lost, because only moved pieces count as a change. The time played should be saved too. Right-clicking a tray should also make that tray the one its menu's commands act on.

Today the only dirty flag is `Modified`. Loading and saving clear it, and `SaveCurrentGame` writes the game only when it is set. `JigHeader.SecondsPlayed` keeps running while the player studies the board, but nothing marks that as a change, so the clock's progress is dropped. Setting `Modified` every clock tick would be the blunt alternative. It would mix two meanings and would fire needlessly. Instead I keep a `SecondsAtSave` snapshot beside `Modified`. `MarkSaved` clears the flag and records the clock. `HasUnsavedPlay` reports moved pieces or a clock that differs from the snapshot. Every place that used to write `Modified = false` after a load or save needs to call `MarkSaved`: `SaveGame`, `AfterResumeGame` and `OpenJigsaw`. `SaveCurrentGame` needs to ask `HasUnsavedPlay` instead. A test should pin down three cases: a freshly loaded game is not dirty; advancing only the clock makes it dirty; saving clears it again.

While in this header, both right-click paths in `PlayPress` duplicate the board-or-tray menu choice. Neither makes the pressed tray current, so tray commands may act on the wrong tray. `PopupBoxMenu` centralises this and calls `SetCurrentTray` first. I also reword the `SyncPlaySettings` comment: the ghost and outline commands call it now, and it is no longer run on paint.